On the product detail screen, removing a favourite clears only the favourite mark. The product stays in its folders, and its calories keep counting in their totals. If an own product is deleted in another tab while its detail stays open, the detail still shows its values and still lets the user file it. Calories then count for a product no list shows. The user should be asked before the favourite is removed, with the number of folders and the calories they plan of it. "Ja" should then take it out of all of them. A deleted product's detail should say it is gone and refuse any write with an explanation. Closing the screen while the better-choices search runs should also never hand a result to a platform the screen no longer owns.

Today `editButton` asks whether to remove the favourite mark, and "Ja" clears only that mark; the header says outright that folder memberships stay. A favourite is really a product in at least one folder, so the mark comes back or disagrees with the folders, and the folder totals keep the product's calories. I want the question to name how many folders hold the product and the calories they plan of it, through a new question key whose string takes a count and an amount. On "Ja" the product leaves every folder: the rows go, the totals drop, and the mark clears. On "Nein" nothing changes. Other products in the same folders must keep their rows and their share of the totals.

The second problem is a product deleted elsewhere. An own product can be deleted from the manage-products tab, and the other side of this change extends that delete to folder rows and asks before deleting a filed product. An open detail of it still keeps the product in memory, so a tap in the folder picker files a product that no longer exists. I plan a `gone_` state, set through a private helper that checks whether the product is still stored. A write calls it with an alert that says why; `viewWillAppear` calls it silently, since the user only needs to see the message on screen. Once gone, the screen shows no rows and closes the picker. `showsFavoriteButton` and `canRemoveFavorite` return false, and the favourite button should no longer open the picker.

The third problem is the worker. `findBetterChoices` posts a job that captures `platform_.dispatcher` by reference and calls `runOnUiThread` on it from the worker thread. The `alive_` weak pointer guards the screen only once the closure runs on the UI thread, not the reach into the dispatcher itself. The destructor stops the worker, but a scan that finishes just before that can still post through a reference the screen no longer owns. I'll route the result through a shared `DispatchGate` instead. The job captures a copy of the shared pointer, so the gate outlives the screen. The destructor closes it before stopping the worker, and a late result is dropped on the worker thread. I keep `choicesWorker_` as the last member, so it is still destroyed first.

The planner's picker and write helpers move to a filing directory, so the includes here and in the tests change with them. Other users of those headers probably need the same edit.

Tests should pin down several behaviours. For removal, check the question text with two folders, that "Nein" leaves both memberships, and that "Ja" empties both rows and one folder's total while another product's total stays. For a deleted product, a picker tap must raise the gone alert, leave the folder and its total untouched, and clear every button. A detail seen again after the deletion must show as gone with no alert pending.